The JPEG decoder gives back nothing but "no image" whenever it fails, whatever the reason. An oversized picture, a truncated download, an arithmetic-coded or over-long progressive file, an allocation failure and plain garbage all look the same to the caller. That makes it impossible to tell the user why an image did not open, or to report the declared size when it is refused for being too large. The JPEG decoder should report the reason for a failure in the same terms the other format decoders are moving to, and keep accepting and rejecting the same files.

Today `decodeJpeg` returns `std::optional<DecodedBitmap>` and every exit is `std::nullopt`. It fails in several ways. The input can be empty. `createAndReadHeader` can fail under `guarded`. The width or height can exceed `kMaxPsdSide`, or fail `fitsImageByteBudget`. `startDecompress` can fail, or leave `output_components` at something other than 4. The bitmap allocation can fail, or `readPixels` can. libjpeg errors jump back through `failDecoding`, and `warningIsFailure` turns warnings into failures as well. So the last message libjpeg emitted is probably still in `s.errors.base.msg_code` when `guarded` returns false. That is the information I need, and right now it is thrown away.

The other decoders are moving to `Decoded<...>`, which takes either a `DecodeFailure` kind or a `DecodeError` carrying the kind plus width and height. The size limit moves to `checkImageSize` from `image/decode/SizeCheck.h`, which probably returns an optional refusal that already names the dimensions. I switch to that header, drop the hand-written `kMaxPsdSide`/`fitsImageByteBudget` test, and call `checkImageSize` right after the header. Allocation goes through `Bitmap::create(..., Bitmap::Fill::Nothing)`, and I pass its error straight on instead of casting the sizes to int myself. `output_components != 4` means a colour layout I don't convert, so that becomes `Unsupported`.

For libjpeg failures I want one helper, `failureOf(const Session&)`, that reads the session after the fact. The size check has to come first in it. libjpeg refuses sides past 65500 on its own while reading the frame header, and it has probably already stored `image_width` and `image_height` by then. Checking the declared size first lets a huge image be reported as too large, with its dimensions, instead of as a generic libjpeg error. I read those fields into `long long` before passing them on. After that, I map `msg_code`:
- `JWRN_JPEG_EOF` and `JERR_INPUT_EOF` mean the data was cut short.
- `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` mean out of memory.
- `JERR_IMAGE_TOO_BIG` means too large.
- `JERR_SOF_UNSUPPORTED`, `JERR_NOT_COMPILED` and `JERR_ARITH_NOTIMPL` mean unsupported.
- Everything else is unreadable.

Those codes need `<jerror.h>`.

The progressive-scan cap is the awkward case. `limitScans` is our own check and calls `failDecoding` directly, so libjpeg never sets a message for it. `msg_code` then holds whatever was emitted last, or zero, and would come out as unreadable or something misleading. I add a `tooManyScans` flag to `ErrorManager` and set it in `limitScans` before jumping. `failureOf` reports that flag as unsupported, ahead of the `msg_code` switch. Reaching the `ErrorManager` through `cinfo->err` works only because `base` is its first member, and I keep it that way.

For edge cases: empty input returns `Unreadable` before libjpeg reads any of it. A `readPixels` failure after the size check passed falls through to `msg_code`, so a truncated scan still reads as cut short. If nothing was emitted, the default maps to unreadable. Nothing about which files decode changes, only what a failure reports.

Callers of `decodeJpeg` need a look, since the return type changes. The declaration in `Decode.h` probably changes alongside the other formats. Tests should pin down four things:
- A JPEG whose frame header declares sides beyond the limit reports too large with those dimensions.
- A file truncated mid-scan reports cut short.
- An arithmetic-coded file, and a progressive file past `kMaxProgressiveScans`, report unsupported.
- Empty or random bytes report unreadable.

An ordinary JPEG must still decode and come out marked opaque.